When an export's last picture is still decoding and the start screen sets a newer picture, the late end of the old decode can arrive afterwards. Tests cannot tell when the picture box is truly quiet, so nobody can check that the start screen's picture survives that late end.

Today setPicture stores the shared future and starts a watcher through std::async, tagged with the current m_generation. That watcher posts decodingFinished back to the box. decodingFinished drops an end whose generation is stale and otherwise calls update(). isPictureReady only speaks for the current picture. Once a newer picture replaces the export's one, it can report ready while the old decode's end is still on its way. A test waiting on it would finish too early and prove nothing.

A single flag is not enough, because decodes can overlap and the newer one ending must not make the box look quiet. So I keep a count. It goes up in setPicture and down at the very top of decodingFinished, before the generation check, so stale ends are counted too. isDecoding() reports whether the count is above zero. The end is posted back to the box, so a plain int probably needs no locking. I still need to check forgetDecoding and clearPicture: if any path drops a decode whose end never returns, the count would stay above zero. The test writes a large, progressive, detailed JPEG so the decode is slow. It exports, returns to the start screen, waits until isDecoding() is false, and then checks that the start screen still shows its picture.